Alarms set for times at or after early 2038 may not survive a round trip through the alarm server. The handset stays in service for years, so an alarm added with such a time must come back from the alarm list with exactly the same time, and then be removable, like any other alarm.

The tests today cover adding, listing and removing alarms, plus rejecting bad ones and skipping redundant writes. Nothing checks times near the numeric limits of stored timestamps. If the server, or the storage behind it, keeps the alarm time as a 32-bit time_t or as unsigned 32-bit seconds, a time past 2038-01-19T07:14:08 or past 2106-02-07 would wrap or truncate. It would come back as a different time. I still need to look at where AM_AlarmServer serialises the time and make sure it uses a 64-bit value throughout.

The test should pin down the boundaries themselves, not just "some future date". I loop over the first second past the signed 32-bit limit, an ordinary date in 2040, and the first second past the unsigned 32-bit limit. For each time I add the alarm with prayerApp and secondId and expect success. Then I expect exactly one alarm whose time equals the input, and finally remove it so the next iteration starts empty. Comparing the full time, not only the count, is what catches silent truncation.